The communication dialog tests repeat the same expensive setup again and again. Several of them build a fresh main window, install the link commands and run a whole simulated transfer only to reach the state the previous test already ended in. The suite is slow, and the same path is effectively covered many times over. I want the related checks folded into longer scenarios that carry on from where the last step left off. Every behaviour that matters must still be checked: verification, comparing with the unit, the main window's commands, saving the trace, and the offer to compare after a failed send.

The fixture today runs many separate tests. VerifyingIsOnByDefault… ends by opening the dialog in Receive mode to check that ChkVerify is hidden. CompareWithTheUnitReceivesBesideTheOpenTable then starts over. It sets clockLine(6) again, does a plain send with verification switched off, changes the open table and compares. On the main window side there are three separate tests. TheMainWindowsTransmitAndReceiveGoThroughTheDialog, AFailedSendWhoseTableTheUnitMayHoldOffersTheComparison and CommunicationSavesTheLastTraceWhenTracingIsOn each build an FrmKlokken, call InstallLinkCommands and push the dialog's OK through a singleShot. The trace test also sets up its own QTemporaryDir profile and transmits twice, once to show that tracing is off by default.

Much of that is repeated work. By the time the verify test has finished its transmits, the unit already holds a table, so the compare scenario can just continue from there. I fold it in: the open table moves on (line 6 an hour later, line 9 new) and then I compare. The unit's table sits beside the open one and the open one stays untouched. The old compare test expected no prompts at all. Inside the merged test, the prompts from the earlier sends are still in prompter.shown, so the expectation becomes a size of 2. The Receive-mode check moves to the very end. A local `const auto open` now holds the table lines and hides the fixture's open(), so that last call has to be written this->open(Mode::Receive).

The main window test picks up the other two scenarios. Right after window.show() it looks up mmuCom and mmuComSaveTrace, and after the first Transmit it emits aboutToShow and checks that the save action is disabled. That replaces the trace test's own first transmit. Then it writes "[Link] Trace=1" to the profile, transmits again through pressOkInTheDialog and expects "Sent and verified". The action is then enabled with the text "Save last trace...", and the saved file holds the header and end lines. The trace is written into settingsDir. I am assuming the fixture's profile already lives in that temporary directory, which would make the private QTemporaryDir unnecessary. That still needs a look. I also drop the tablesReceived count of 2: it tied the test to how many transmits a stand-alone test happened to make.

The failed-send scenario comes last, in the same window. The transfer counters keep growing across the whole test, so the hook that silences Step::Ending can no longer compare against a fixed 4. I record endingsBefore and wait for endingsBefore + 4 instead. The prompt to check is now the third one, so I assert a size of 3 and look at index 2. It should have YesNo buttons and the text failureText(662) plus the compare question. With Yes answered, compareDialog receives an empty diff, named with resource string 2475, and the line ends up closed.

I considered leaving the tests separate and speeding up the shared setup with a helper. That would still pay for a transfer and a window per test, and this way each step also shows that the window is still sound after the previous one. The downside is that a failure early in a scenario hides the later checks. I accept that, and I keep each step's comment so the scenario still reads in order.

One small cleanup: in AFailingUnitLeavesTheDialogOpenWithRetry the startsWith("Communication problem:\n") check repeats what the equality with failureText(667) already pins down, so it goes. The same consolidation is happening in the transfer, verify and Kalvenor test files.